The touch controller link exposes its derived state as public mutable fields: the rx/tx line counts, response type, register image and readout values. Any caller can overwrite them and leave the object inconsistent. These values should be readable only, with any change going through a deliberate entry point.

Today the touch link object keeps rxCount, txCount, responseType, registers, maintenanceVersion and calibrationTable as plain public members. Tests read them directly, and the fuzzer even assigns rxCount and txCount before exercising the link. Because of that, nothing guarantees the counts match the register image they were derived from. I want those members private behind accessors: rxCount(), txCount(), responseType(), registers(), rowsPerRecordFrame(), and a readout() struct for the decoded values. Reads of the maintenance version and the calibration table then return their results instead of filling fields. I prefer accessors to const public members because readRegisters still has to update them internally.

In this hidraw end-to-end test, the only thing to change is that the two count checks call the accessors. It still expects 72 and 46 after readRegisters. The controller, register and fuzz harnesses need the same switch. The fuzzer needs an explicit setter for line counts, and I should check that it also keeps the counts within the grid. Tests should pin down that the counts only change when a whole answer arrives and that responseType is restored after a failure.